The private fields of NumericLineEdit and TfmInputQuery use a trailing-underscore style (numeric_, separator_, caretAtEnd_). The rest of the codebase probably uses an m_ prefix for members. These should be renamed to match, so the dialog code reads like its neighbours. Behaviour must not change.

NumericLineEdit keeps two private fields. numeric_ is the flag that setNumericOnly sets. separator_ holds the decimal separator, which the constructor initialises from DecimalSeparator(). TfmInputQuery keeps caretAtEnd_, which its constructor sets from the caretAtEnd argument. The trailing underscore is the odd one out, and I want m_numeric, m_separator and m_caretAtEnd instead. The renamed members keep the same types and defaults: m_numeric stays false and m_caretAtEnd stays false. The public accessors numericOnly, decimalSeparator and setDecimalSeparator keep their names, so callers outside the class are not affected.

Every use in the implementation file has to move with the header. That covers the constructor initialisers, filtered, keyPressEvent, createContextMenu, mouseReleaseEvent, inputMethodEvent and setNumericOnly. It also covers wherever m_caretAtEnd is read, probably placeCaret, which still needs a look. The compiler catches any reference I miss. A pure rename doesn't need a new test. The existing behaviour of filtered should still pass unchanged: at most one separator is kept, and ',' and '.' map to the separator.